Alt+Enter and F11 do nothing while the window is in a full-screen display mode of its own, so the user cannot get back to the window that way. Toggling into full screen also ignores the chosen full-screen size and always uses the desktop's. The toggle should work both ways in place, keeping the context, and return to the chosen mode.

Today `ToggleFullscreen` returns at once when `fullscreenActive` is set. That flag probably marks a switched display mode, on the old assumption that such a mode can only be left by recreating the display. In every other case it calls `SetFullscreen(!IsFullscreen())`, which always means the window or desktop-sized full screen. `SetFullscreen(false)` can now leave a mode in place, so the early return only gets in the way. The way in also needs to respect `shellSettings.fullscreenWidth`/`fullscreenHeight`.

My plan: when full screen, call `SetFullscreen(false)`. Otherwise, if both sizes are positive, try `SetFullscreenSize`. If the sizes are unset, or the display does not list the size and it returns false, fall back to `SetFullscreen(true)`. Then call `DisplayModeChanged` in every case, which the early return used to skip. The header comment needs updating. `ApplyFullscreen` should probably also go in place when leaving a mode, which still needs a look. The test should cover three steps: toggle out of a mode to the 640-wide window with no mode switched; set a listed 1024×768 size; toggle back into the switched mode, with the context still current.